Stowlark's setup step for file access still checks for macOS's Full Disk Access, on Linux. It looks for Apple's privacy database, which never exists here, so the step always says "unknown". It lists Mail, Messages and Safari folders that Linux users do not have. Its instructions do not fit either. On Linux the thing that really keeps Stowlark from the user's files is a Flatpak or Snap sandbox. The step should tell whether that sandbox allows access and which of the user's folders would be missing from the backup. It should also give steps that fix it for Flatpak or Snap.

Today `status()` walks two TCC.db paths, one under the user's home and one under /Library. It tries to read one byte of each that exists, in turn, and returns unknown when neither exists, which on Linux is always. `engineProbePath` likewise picks the first privacy database that exists, so the engine probe never has a path and also reports unknown. `protectedUserData` names macOS locations such as Library/Mail, Library/Messages, Library/Safari, the Mail container and the Photos library. So the consequence text could only ever mention folders a Linux user does not have. The whole module answers a macOS question that has no meaning here.

On Linux the real barrier is a Flatpak or Snap sandbox. Outside one, nothing withholds the user's files. So `status` should take a `Sandbox` and ask the sandbox file-access layer for its answer: granted outside a sandbox, granted or denied from the sandbox's own record, and unknown when that record can't be read. I'll write it as a switch over the answer with no default, falling through to unknown, so that a new answer value draws a compiler warning instead of being silently mapped. The database-path list and both old `status` overloads go away, along with the UserFolders include they needed. The Sandbox parameter defaults to an empty value so the coordinator can keep calling `status()` with no argument.

The protected folders become the user's own: Desktop, Documents, Downloads, Music, Pictures and Videos under home. There is a catch in `unreadableUserData`. It skips folders that don't exist, but a sandbox that denies home access hides those folders entirely. Their absence from the sandbox's view proves nothing. So it gains a `Status` argument: when denied, it reports every protected folder; otherwise it keeps probing as before. The default stays unknown so existing callers still probe. The coordinator's consequence text should pass `FullDiskAccess::status()` so the denied case lists everything.

For the engine probe, the natural path is the home folder itself. `engineProbePath` returns home when it is non-empty and exists, and nullopt otherwise. An empty home has to be refused explicitly, or the probe would run against an empty path. `verifyEngineInheritsAccess` takes home instead of a database list.

The manual instructions can no longer be one fixed string, because the fix depends on the sandbox. For Snap, it is `snap connect <name>:home`. The name comes from SNAP_NAME in the sandbox's environment via `nonEmptyVariable`, falling back to "stowlark". For Flatpak, it is `flatpak override --user --filesystem=home <id>`, with a mention of a desktop permissions manager. The id is read from the sandbox root, with a fixed application ID, `com.vantorel.Stowlark`, as the fallback. Flatpak reads its permissions at start-up, so the Flatpak steps must tell the user to quit and reopen. The Snap steps just say to check again. The consequence sentence changes from "Without Full Disk Access" to "Without access to your files". The header comments, the coordinator's step explanation and the panel's granted text follow the same wording.

Tests should pin the following down. An answer of granted shows the confirmation with no buttons. A denied sandbox produces a callout title naming all six folders in order, even though none are visible. The detail names the flatpak override command with the id from the sandbox. After writing a Flatpak record that grants home read-only, clicking Check again reads it afresh and swaps the callout for the confirmation. The existing unknown-callout test should compare against the instructions built from the model's sandbox.